The bench sources are not formatted consistently. Some short switch cases, one-line accessors and wrapped conditions are spread over several lines. Others are packed onto one. Continuation lines are indented by hand in different ways, and the aligned initializer table in showMain no longer lines up. This makes diffs noisy and reviews tedious, because every later edit tends to reflow things by accident. I want this file, and its neighbours in the bench code, laid out the same way as the rest of the project's formatter output. Behaviour must stay exactly as it is.

The file holds showBlock and showMain, which push parameter-map values into GUI objects and decide which objects are visible. Its layout has drifted. In showBlock, the BK_DISPLAY and BK_CHECKBOX cases each use three lines and the default case two, while the larger knob case stays as a braced block. The condition that hides INPUT_OFFSET, LIM_LINK and INPUT_PHASE_B when the map's kStereo flag is off is wrapped at an arbitrary point. In showMain, the byValue table of tcGroupId entries is padded into columns that are off by one. The carries expression and the synthetic spectrum formula use hanging continuations that do not match the style elsewhere.

The cause is probably that these lines were hand-edited after the formatter last ran, or written under different settings. The related files show the same pattern. The static_assert tying BK_ kinds to GUI_KIND_ values has wrongly indented continuation lines. The tcControlGroup constructor switch is written long. Several tcPX7Bench accessors and the kGroups lookups are multi-line bodies that fit on one line. The KNOB_PAIR macro is split, with a stray blank line after it. So the fix is a formatting pass across these files together, not just this one.

I will apply the formatter's rules rather than tidy by hand. Short single-statement cases go onto one line: a case label, its statement and break. Small function bodies become one-liners. Long boolean chains break before the operator and fill each line. An expression that does not fit after the assignment moves to its own line after `=`. I am not adding extra braces or changing how the case list is organised. Keeping the change purely mechanical means a reviewer can check it by re-running the formatter instead of reading the logic again.

The main risk is a change in meaning. I need to check that the hide condition keeps the same grouping of disjuncts. It should still hide the AES gain when on line input, the line gain when not on line input, and the three stereo-only objects when not stereo. The carries expression must keep its ternary exactly, with the `isEq ||` clause still parenthesised against the MBLimiter comparison. The spectrum formula must keep the same terms and signs. The byValue table order (System, Output, Compressor, Parametric, DeEsser, Expander, Filter, Input) must survive realignment, because `b.value & 7` indexes it. In the bench file, the ternary inside groupForBlock only shifts its second branch by a column.

No logic changes anywhere, so nothing else in the project needs touching. I will still build all the affected files. The macro rewrite and the static_assert reindent in particular need to compile cleanly, and the assert must still hold.

There is no new behaviour to test. The useful check is that existing tests pass unchanged and that running the formatter again over these files produces no further changes. If there is a test of showBlock visibility, it should pin down the stereo and line-input hiding rules. A test of showMain should confirm that the FLOW_ buttons still map each value to its block.